The simulated QC1300 test machine has no USB-bridged drive that comes back slowly after a vendor reboot. Every bridged drive returns as fast as its controller does. The flow's handling of a drive still absent when the reboot wait ends goes untested. I want two more bridged edition A drives on the hub. One returns after the reboot wait but before the bridge's half-way toggle. The other effectively never returns.

Right now FlowBridge builds each bridge entry from FlowModel(number, edition). It has no way to say how long the disk stays away after a reboot. The hub "usb0" is created with 4 ports and carries bridges on ports 2 to 4. The SATA drive now reads a "rebootAwayMs" number from its model and passes it to the restart handler in place of the controller's own away time. So the bridge only has to put that field into the model. I give FlowBridge an optional rebootAwayMs that defaults to 0. Only a nonzero value is written, so the existing three bridges produce the same JSON as before. That matches how the drive generator also skips the field when it is zero.

The hub grows from 4 to 6 ports. Ports 5 and 6 get kLateBridgeDisk with kLateRebootMs (55 s) and kLostBridgeDisk with kLostRebootMs (an hour), both edition 0. The machine clock runs a hundred times faster than real time, so the hour-long disk works as lost within a test run. Tests should pin the hub-poll rounds after each reboot and the toggle counts. They should run with a 30 s REBOOT_TIMEOUT, so the late disk arrives after the wait but before the half-way toggle, and the lost one never arrives.